A loop made only of vertical shafts (straight down, then back up) can carry an auxiliary line, a side shot with no target station, that has the loop's ring number. Loop closure then seems to hand that line a share of the horizontal correction divided by the loop's horizontal length, which is zero. The result is a non-finite correction, or a horizontal shift where none belongs. Closing such a loop should give the auxiliary line no horizontal correction, keep every correction finite, and still bring the closing leg back to the reference height.

In a survey with loop mode 2, a horizontal misclosure is probably spread over the legs in proportion to each leg's horizontal length, divided by the loop's total horizontal length. For a loop of shafts, such as S to 1 straight down 10 m and 1 back to S straight up 9.7 m, that total is zero. The loop-evaluation code still needs a look, but the likely cause is this: a record with the loop's ring number and an empty target station counts as a loop member when shares are handed out. A 3 m horizontal side shot then gets 3 divided by zero, which is infinite or NaN. The real legs have zero horizontal length, so they probably give 0/0 as well.

The fix I want decides membership correctly and does not just guard the division. An auxiliary line is not a leg of the loop and must take no share at all, in any direction. A zero guard alone would still let side shots into the shares of ordinary loops, so it is not enough. The zero-length case also needs care, because a loop with no horizontal extent has nothing to distribute horizontally. The vertical closure still has to work, so the closing leg should end at z = 0.

The test builds exactly that case with EmptySurvey(2), runs Compute, and expects exactly one loop. It checks that every loopCorrection component of the auxiliary line is finite, that its x component is exactly 0, and that the closing leg reaches z = 0 within 1e-9. The check needs std::isfinite, so I include cmath. While here, I put braces around the single-statement `if` that wraps an EXPECT_NEAR. The gtest macros probably expand to an if/else, so an unbraced `if` invites dangling-else warnings. The same small cleanup goes into two of the other test files.